When the import cleans a word, it turns tabs and line breaks into spaces and trims the ends, but a run of white space inside the word survives as two or more spaces. So "Finnic  branch" and "Finnic branch" come out as different headwords. Each inner run should become a single space. The import summary should report how many words were affected, so users can see what changed. Translations stay as they are.

Today `cleaner::clean_word` copies raw bytes up to each byte marked in `special_in_word`. It drops zero and 0x1A bytes and writes '$' as U+FF04. While the word is still empty it skips white space and marks it trimmed; after that every white-space byte becomes its own space. At the end it cuts trailing spaces with `find_last_not_of`. Nothing merges neighbours, so "a  b" keeps both spaces. I plan to keep a count of white space seen since the word's last real byte and emit a space only for the first one. When real bytes or a '$' follow, a count above one marks an inner run. Trailing white space then leaves exactly one pending space, which `pop_back` removes, and that is counted as trimmed. A zero byte is dropped without resetting the count, so "a \0 b" still counts as one run.

Each word counts once in the new `word_spaces` field, however many runs it has. Runs at the ends count only as trimmed. A single tab alone is not a run. No-break spaces are not white space here. `print_summary` has to print the new count, and the summary test gains an entry "d   e". A cleanup test should cover these cases and check that the translation keeps "x  y" unchanged.